In the print preview, Send currently attaches whatever PDF the user last saved with "Save PDF", and names that file in the mail note. The user may have changed that file since saving it, so the mail can carry something other than the report on screen. Every Send should instead write its own fresh PDF, named after neither an earlier sent file nor the user's saved one, and should leave both of those untouched. Separately, saving a preview or a PDF over an existing file replaces it without warning. The user should be asked first, and the file should be kept unless they agree.

Today the form remembers the path from "Save PDF" and reuses it when Send is clicked. After saving to mine.pdf, the next mail attaches mine.pdf and its note reads "Please find mine.pdf attached...". Only before any save does Send write its own report1.pdf. That reuse is the problem: the saved file belongs to the user, may have been edited or replaced, and is not a faithful copy of the current preview. Send should always produce a new file and never read or rewrite one it does not own.

I want Send to stop depending on the saved PDF. Each Send writes the next numbered report file in the program's Report folder, so after report1.pdf comes report2.pdf, and the note names that file. One edge case matters: the user may save their own PDF into that same Report folder. The sent file's name must not land on theirs, and writing it must not touch report1.pdf either, which an earlier mail may still refer to. The test should save mine.pdf into program/Report, overwrite it with the user's own bytes, send again, and then check three things: the attachment path and note name report2.pdf, mine.pdf still holds the user's bytes, and report1.pdf is byte-for-byte what it was.

For overwriting, I would rather not add a check to each button. The file dialog service should ask the question itself when a save dialog picks a file that already exists, and return nothing if the user declines. Probably the project window's save then gets the prompt too, and its test no longer needs to assert that OverwritePrompt is off. Both Save (.ppv) and Save PDF go through that service, so both get the question for free.

The new preview test runs with the real Qt dialog service and answers the dialog by naming an existing file. For each button it checks that the question begins with the file name followed by "already exists". Declining must leave "the user's own" content in place. Accepting must replace it, and the PDF's new content must start with "%PDF".